The Tolvar adjust data manager normalises the priority/emergency area with its own private logic: it looks up each channel node by path in the model tree to pick the priority channel, then resets a stray bit in every channel record. That area-specific knowledge sits in the wrong place and ties the manager to the node layout. Make the radio data layer own this area's normalisation, so the adjust manager only asks for it. The normalised EEPROM image must stay byte-for-byte the same.

Right now `CTolvarAdjustDataManager::Normalise` decodes `EArea::PrioEmr` and calls the private `NormalisePriorityChannel`. It then restores bit 7 of `0x020B + 32*k` for the 32 channel records from the defaults and encodes the area again. `NormalisePriorityChannel` walks channels 32 down to 1. For each one it builds the path "Mch.CH" + n, casts the node to `CQMchNode`, takes its field holder and reads `ChOn` and `InhCh`. Only channels whose `ChOn` equals 1 count. An uninhibited channel always overwrites the index. An inhibited one overwrites it only while no uninhibited channel has been seen. The result is the lowest-numbered uninhibited enabled channel, or, if every enabled channel is inhibited, the lowest-numbered enabled one. If no channel is enabled, the 0xFF sentinel becomes 0, which reads the same as channel 1. That byte goes to `0x0120`.

This is knowledge about the PrioEmr area's layout and semantics. It belongs with the area's codec, not in an adjust manager that otherwise only does `RestoreBlock` and `RoundTrip` calls. It also forces the manager to know node types, path strings and the field-holder indirection. I'll build an `SNormalise` carrying the image, the defaults and the model, and hand it to `radio.NormaliseArea(EArea::PrioEmr, step)`. That keeps decode, fix-up and encode together in the radio data manager. Once that is done, the private method, its declaration in the header, and the `GroupNodes.h`, `Node.h` and `<string>` includes can all go. `NormaliseArea` and `SNormalise` still need to exist in the radio data layer and reproduce both fix-ups exactly. Other managers that might want the same step are probably worth a look.

A test should compare normalised images with the current behaviour in several cases: no enabled channels, all enabled channels inhibited, mixed inhibited and uninhibited channels where the lowest enabled one is inhibited, and channel 32 alone. It should also confirm that bit 7 of each record's byte `0x0B` comes back from the defaults while the other bits of that byte stay untouched.